The PDF document object has nowhere to keep the annotations (links) found on its pages, so there is no single place to reach them. The open document should own its annotations, and closing it should empty them so that one file's links never show up on the next.

Today the document object holds only its engines, the file path and name, and the atomic rendering quality. Nothing ties page annotations to it. The new annotation manager, which parses pages and registers annotations per page, needs an owner whose lifetime matches the viewer rather than one file. I am giving the document a lazily created manager held in a unique_ptr, reached through annotationManager(). The manager lives across documents, and closeDocument calls removeAllAnnotations before the closed notification is posted. I prefer this to building a fresh manager on every open, because it keeps one stable object for callers. A setter lets tests or tools inject their own manager.

The header only forward-declares QVPDFAnnotationManager. A unique_ptr to an incomplete type needs the document's destructor to be compiled where the full type is known. I still need to check whether that destructor is declared and defined out of line in the implementation file. The accessors are main-thread only, matching the manager's rules. The forward declaration currently lands between the exception's comment and its class, which needs a tidy-up. A test should pin down that annotationManager() returns the same instance on repeated calls, and that closing the document leaves it empty but still present.